The big per-file buffers, such as the horses read from a whole horse file and the horse-key tables, each ask the kernel for huge pages through scattered ad hoc calls. Some buffers are missed, and huge-page backing depends on each caller remembering the call. These buffers should get huge pages consistently, since backtests spend their time walking them. Callers such as the fuzzer and benchmarks should keep compiling and behaving the same.

Today readPastHorses reserves a std::vector<PastHorse> and then calls jvfile::adviseHugePages on its data. JvHorseKeyTable::reserve does the same three-step reserve, advise and assign. JvHorseFile keeps its records in a hand-grown unique_ptr<char[]> that gets no advice at all. I am giving these buffers one huge-page-backed container type, jvfile::LargeVector. The past-horses header names it PastHorses, so the signature of readPastHorses takes that type, and every caller that declares the collection has to follow. That includes this fuzz target, with its racesFound helper and the local in LLVMFuzzerTestOneInput, and the benchmarks. A per-call advice helper would leave the same gaps that exist today, which is why I prefer the type.

This fuzz harness only changes its types. It still checks that the read succeeds exactly when holdsWholeHorseRecords(size) holds, and that the prompt gets one entry on failure and none on success. I need to confirm that LargeVector supports what the harness and readPastHorses use: iteration, size, clear, reserve and element access. Since the behaviour should not move, the existing fuzz checks are enough to show that reading is unchanged.